In the automation test, the struct describing each expected stretch of the block is called `RampSpec`. That name doesn't say that these are the ramps the test expects to see. The test should read clearly as expected values checked against what the chain produces, with no change in behaviour.

Each `AutomationCase` carries a vector of `RampSpec` entries. Each entry has `start`, `end` and two `Settings` lists, `from` and `to`. Together the entries cover the 512 frames. In `AutomationPointsCutTheBlockIntoRamps` the test walks these entries and turns each one into a `Ramp` through `at(r.from)` and `at(r.to)`. It then passes the result to `expectRamps`. The word "Spec" is vague next to `Ramp`, and it hides that this data is the expectation. Renaming the struct to `ExpectedRamp` makes that role plain, and the name still pairs with `Ramp`.

This is a pure rename. The fields, the comments and the body of the conversion loop stay exactly as they are. I need to update the struct, the `ramps` member type and the range-for loop variable. I should also search the project for any other use of `RampSpec`, probably none. No new test is needed, because the existing cases compiling and passing unchanged shows the rename is correct. The same tidy-up of test names is going on elsewhere, for example the stereo operator test renamed to `HybridPanAtCentreAndAtTheLimitingLaws`.